Building an image off to the side and then putting it into an existing TDibGraphic is costly today: there is no way to replace one image's picture with another's without copying every pixel. I want a way to swap the pictures of two TDibGraphic objects in place, with no copying. Each object must keep its own frames, attributes and events, and both must stay fully usable afterwards.

The class already keeps a picture's state in a handful of members: FPixels, FBits, FPaletteHandle, FImageFormat, FBitmapInfo, FPalette, FScanLineSize, and the pixel accessor function pointers FGetPixelFunc and FSetPixelProc. Clear() releases the picture and leaves frames and attributes alone. So a swap can cover just those members with std::swap and never touch frames, attributes or events. A blind swap of every member would move those along too, which I don't want. Two members can't simply be exchanged. FRgbToPaletteConverter is built from the owning object's FPalette, and FCanvas is built around the object itself, so swapping them would leave each one pointing at the other image.

After the swap I fix up both objects. An object gets a fresh converter only if it now has bits and a palette format; otherwise its converter is cleared. An object with no bits drops its canvas, and one that has bits but no canvas gets a new one. An existing canvas is kept, which probably holds because it refers to its own graphic and not to raw pixels. That assumption still needs a check against TCanvas.

Edge cases: one or both images empty, and a palette image swapped with a true-colour one. A test should swap two images of different format and size and check that GetWidth and the pixel values moved. It should also check that drawing through each canvas and palette lookups act on that object's new picture, and that frames stay where they were.